The platform headers are scattered. Some sit loose at the top of the platform folder, and others live in one-off folders named after a single class. The store code also lives in a bare `store` namespace. Group the platform headers into folders by area and put the store code under the app's namespace, so the layout is easier to navigate and names don't collide.

Today StoreEndpoint's source pulls in "platform/standarddefaults/StandardUserDefaults.h" and "platform/urlsession/UrlSession.h" and defines everything inside namespace store. Those folders are named after one class each. Meanwhile headers like AlertController, Clock and Console sit loose directly under platform. The regrouping puts defaults under platform/defaults and the URL session under platform/net. Clock goes under calendar, and Console, Device and SystemInfo go under system. The alert controller, top-alert presenter and URL opener go under ui. BundleInfo stays where it is.

For this file that means updating two include paths and renaming the opening and closing namespace to app::store. Nothing else in StoreEndpoint changes. The header presumably needs the same namespace change, along with UpdateChecker, RatingPrompt and the test fixtures that include the moved testing helpers. Every caller that qualifies store:: needs a look too. I'm doing a plain move rather than adding forwarding headers at the old paths, because leftover shims would keep the old layout alive. The test here is simply that everything builds and the existing store tests still pass.